A few one-line member function definitions, such as DetachPrintable and FewColours in the report class and SetPixelPosition in the printable class, squeeze the body onto the signature line. The rest of the code uses multi-line bodies. These definitions should follow the same layout so the code reads consistently and diffs stay clean.

Right now TQuickRep::DetachPrintable, which calls printables_.removeAll(p), and TQuickRep::FewColours, which returns whether depth() is above 0 and at most 8, are each written on one line with braces around the statement. TQRPrintable::SetPixelPosition, which forwards to size_->SetPixelPosition, is written the same way. The definitions around them, for example AttachPrintable, AddBand, MarginGuideRect and SetBounds, put the body on its own lines. The mismatch is only in layout, probably left over from a formatter setting that allowed short functions on a single line.

I will expand each of these bodies onto its own indented line. Every statement and expression stays exactly the same, so behaviour does not change. I won't touch how the header declares these functions. Whether the formatter configuration should stop allowing single-line functions still needs a look, or a future reformat may collapse them again. No new test is needed. The existing build and tests passing unchanged is the check, since the compiled result should be the same.